Small photograph previews on the settings screen are slow to build. The exposure simulator always renders 60 frames per simulated second, even when the preview is so small that consecutive frames differ by well under a pixel. Previews should render only as many frames as can actually be seen, so that they build quickly without visibly changing.

Today ExposureSimulator fixes its frame rate at the constant 60. start() computes frames_ as the ceiling of runLength_ times that rate, and advance() places each frame at nextFrame_ divided by the same constant. For a preview fitted into fitWidth and fitHeight, pixelsPerMetre_ is small. At any pace the screen then moves only a fraction of a photograph pixel between frames, so most of the render and light-sum work is wasted. I will let the caller give a distance in photograph pixels per frame. The rate is derived from pace times pixelsPerMetre_ divided by that distance, clamped between a floor of 10 and the screen's 60. The floor keeps a very slow or stationary walk (pace 0) from collapsing to almost no frames. Zero, negative or non-finite values keep the full screen rate.

frames_ now has to be computed after pixelsPerMetre_ and the frame size are known, so it moves later in start(). The stored rate replaces the constant in advance(), and frameRate() exposes it to callers. The "until touched" check in advance() compares each frame's start time with lightEnd_ minus frameLead, and I need to confirm it still behaves correctly with coarser frame spacing. I also need to check any other code that reads the old frameRate constant. The preview benchmark should pass 3 pixels per frame. A test should pin down the clamping at both ends and that frames_ equals ceil(runLength_ × rate).